The ellipse gradient raster is computed one pixel at a time, which is slow for large gradients. Rows should be computed several pixels at once where the processor supports it, giving exactly the same pixels as today. Tests also need a way to compare the widths directly, bypassing the cache.

Today the header only offers EllipseGradientRaster. It returns a raster the caller destroys, or null when the centre is on or outside the outline or the raster is wider or higher than 32767 pixels. It keeps the last few results, so an unchanged gradient is computed once. That cache hides the arithmetic from tests: a second call with the same inputs probably just hands back the kept raster. To check that a wide path matches the one-pixel path, I need an entry that always rasterises afresh and lets the caller pick how many pixels per row are done together. So I'm adding RasteriseEllipseGradient, which takes a GradientLanes value with widths One, Two and Four, and Widest as an alias for Four.

The rule is that every width yields identical pixels. A width the processor lacks falls back to the next narrower one, so asking for Four on a machine without it still gives a correct result. The implementation file still needs the lane paths, the fallback detection, and EllipseGradientRaster routed through the fresh path, probably at Widest. I also need to check that the null cases match the cached entry. A test should rasterise the same inputs at every width and compare them byte for byte. It should include widths that aren't multiples of four, so the leftover pixels at the end of a row are covered, and it should include the null-returning inputs.